The saver-loop tests use a subclass of the fake connection just to get frame-callback pacing. That subclass exists for one test, and it wraps three of the fake's methods. Other tests cannot easily ask for frame-waiting behaviour or combine it with the fake's other knobs, such as tick cost, signals and end conditions. I want any test to be able to switch on compositor-style frame pacing on the ordinary fake connection, including whether the compositor answers frames. The existing events-during-frame-waits test should keep checking the same thing: one beat every 30 ms, and no tick while the surface is hidden.

Today FrameWaitConnection derives from FakeConnection and holds a FramePacer and an `answering` flag. It overrides Idle to return `pacer.Hidden(now)`. Its Dispatch calls `pacer.FrameDone()` when answering, then defers to the base Dispatch. Its Tick runs the base Tick first and then calls `pacer.Committed(now)` if the pacer is not waiting. The base fake counts dispatches and decides idleness from `dispatches <= hiddenDispatches`. Pacing is therefore only reachable through a separate type, and only EventsDuringFrameWaitsBringNoExtraBeat uses it.

I'll fold the behaviour into FakeConnection behind a `paced` switch, default false, next to `answering` (default true) and a `pacer` member. When paced and answering, Dispatch answers the frame first, before draining the pipe. Idle consults the pacer instead of the hidden-dispatch count. Tick commits a frame if none is waiting. With `paced` false, Idle keeps the dispatch-count check and the other two methods take the same steps as before. The unpaced tests should see no difference.

One ordering detail matters. The old subclass committed after the whole base Tick, which means after the `tickCost` sleep. Inlining the commit before the sleep stamps the commit time earlier by `tickCost`. Since `Hidden` is computed from `Clock::now()` relative to pacer state, this may shift when the surface counts as hidden. The frame-wait test probably leaves `tickCost` at zero, so it shouldn't matter there. Still, I'll look at FramePacer's timing to confirm that committing before the work is the intended meaning: a frame is shown when the beat is asked, not after it finishes. The raise-on-second-tick logic still runs before the commit, as it effectively did before.

The test then becomes a plain FakeConnection with `paced = true`, keeping `wakeWhileHidden = false` and the huge `endAfterDispatches`. The class definition goes away, and nothing else should reference FrameWaitConnection, though I'll grep to be sure. The test should still pin down that 16 ms events during frame waits produce no extra beat, and that a surface whose frames go unanswered becomes hidden and costs no tick. Having `answering` on the base type makes that second case easy to express.